The sources no longer match the project's agreed formatting width. Some lines wrap earlier than needed, and at least one runs past the limit. I want the whole tree, tests included, laid out consistently by the formatter so format checks pass without touching any behaviour.

Right now the code is laid out for a narrower line width than the one we want. Signatures like `ExtractBetween` and `NoCaseField`, the ternary in `FindByte`, and the `kReplacements` table all wrap well before the wider limit. In this test file, `ReadBack` builds its reader command across a continuation line. The single-line `kValues` initializer in `ScriptedDataSet` is longer than the formatter accepts, so it has to break after the opening brace. I'll let the formatter reflow every affected file rather than fixing lines by hand or fencing them with formatter-off comments. Hand edits would drift again, and the next run would fight them.

Nothing semantic should move. Only whitespace and line breaks change. The `ReadBack` command relies on `VANTRELIS_TEST_DATA` sitting next to a string literal so they join into one literal, and a reflow keeps that token order intact. The `kReplacements` pairs are re-aligned into more columns, but their order must stay exactly as it is, because the loop applies `ReplaceAll` to the pairs in sequence. The check afterwards is that a formatter run reports no further changes and that the existing tests and the fuzz target still build and pass unchanged.